The catalog code and the settings-file code each declare their own IsValidUtf8, so two readers of UTF-8 may not refuse the same malformed bytes. We want one shared check, so that catalogs, the settings file and the code-page conversion all agree on what well-formed UTF-8 is.

The catalog UTF-8 header currently declares IsValidUtf8 for catalog keys and translations. The settings-file code declares another IsValidUtf8 in its own header and implements it through a local FirstInvalidUtf8 built on DecodeUtf8At from Codepage.h. The catalog definition probably has its own decoding logic, which still needs a look. Two definitions of the same rules can drift apart, and a text could pass in one reader and fail in the other.

I will move FirstInvalidUtf8 and IsValidUtf8 into Codepage.h beside DecodeUtf8At and drop the copies in the catalog and settings headers. The catalog implementation file then includes Codepage.h, and the comment in the catalog header points there. The catalog-specific test goes away. A codepage test then pins down the decoder: DecodeUtf8At's valid flag, code and length for the first sequence, and FirstInvalidUtf8's offset. It covers boundary characters, overlong forms, surrogates, values beyond U+10FFFF, 0xF8 and 0xFF leads, truncated sequences, stray continuation bytes and a fault after valid characters.